Export has two problems. If anything goes wrong while writing, the file the user picked can end up truncated or half-written, so a good earlier export is lost. On a really full disk, the plug-in can report a successful export even though nothing reached the disk. The runtime's fclose says it succeeded there, even when its last flush failed.

An export should either fully succeed or report "nothing exported". On failure it should leave any existing file at that path byte-for-byte as it was, and it should leave no stray files behind.

The current export test runs four failures back to back: a path under a missing folder, a failure on the second write, a failure on the first write, and a failing fclose. It checks only that each one flashes kNothingExported. It never looks at what is on disk afterwards. As far as I understand the plug-in, it opens the chosen path directly for writing. Opening truncates the old file, so any later failure leaves the user with a damaged or empty file instead of their previous export. The test was never able to catch that.

The full-disk case is worse. The writes only fill the runtime's buffer, and the data actually leaves at flush or close. On a small file system that is completely full, this runtime's fclose returns success even though its final flush failed. So trusting the fclose return value, which is what the existing close-failure case models, is not enough. The plug-in has to flush explicitly and check that result before closing. To script that failure I need a hook for fflush next to the existing stubs. FailFileFlush makes the next fflush return EOF without writing. The stub is registered for msvcrt's fflush and cleared in ResetFileStubs like the others.

To keep the old file, the plug-in should probably write the new data to a separate file next to the target. It should replace the target only once every write, the flush and the close have succeeded. On any failure it should delete that separate file. That is why every case in the test now also checks the folder listing. "Nothing exported" must mean the old bytes are untouched and no leftover file remains.

I turn the failure test into a table of cases: second write, first write, flush, close. Each case runs under SCOPED_TRACE. It seeds out.dat with 1000 bytes of 0x41, arms the failure, exports, and then checks the flash, the unchanged bytes, and that the folder holds only out.dat. A final real export must still succeed, produce three records, and leave only out.dat.

The missing-folder case moves into its own test, alongside a target that is a directory named "a folder.dat". There the new file cannot be created, or cannot replace what is at the path. Both exports must report nothing exported, and the folder must still contain only the directory. That checks that a failed replace also cleans up after itself.

The full-disk test needs a real file system, so I split Export into Export and ExportTo. That lets me export to a path outside folder_. The test reads ZENTRILO_FULL_DISK and skips when it is unset, because run-under-wine.sh mounts that small file system only when running as root. It writes old.dat (10 * 602 bytes) and then fills the rest of the disk with a filler file. First it exports three codes to new.dat. That is fewer bytes than the runtime's buffer, so only the final flush or close would write them, which exercises exactly the fclose-lies path. Then it adds seven more entries and exports over old.dat. Both exports must flash kNothingExported. old.dat must keep its bytes, and the folder must hold only filler and old.dat, with no new.dat and no leftover temporary file.